File and archive names that hold control characters, C1 controls or bidirectional controls show raw in the game list, the archive viewer and message boxes. Such names can hide characters or turn displayed text around. They should appear escaped wherever they are drawn, while the files keep their real names so they still open.

The list view delegate is about to override displayText so that rows are drawn escaped, while ListView's own texts stay raw for the program to use. The tests already have rowTexts, which returns those raw texts. That is no longer enough: to pin down what the user actually sees, a test needs the drawn text of a row. In this test helper file I am adding shownRowText(list, row). It takes the item view from rowsView, casts its itemDelegate to QStyledItemDelegate, and calls displayText on the model's data at row − 1, column 0. Rows count from 1, the same as the other helpers.

Going through the delegate, rather than calling the escaping function directly in the test, checks that the view really escapes. If there is no view, or the delegate is not a styled one, the helper returns an empty string, so a comparison fails instead of crashing. rowsView is defined below this function, so it probably needs to be declared earlier, most likely through the header, which gets the new declaration anyway. The tests should check escapes like \x01, \u0085 and \u202E in the list rows and in box text and titles. They should also check that the raw names still find the files.